A clock adjustment that makes a large step currently gets the same journal line as any other run. When a large step goes through only after servers have confirmed it, the journal should say which servers those were. Support needs to see why a big jump was accepted.

Today JournalLine writes a successful run as the server, then "Uhr um", the signed milliseconds, then "gestellt", and JournalRun passes that line on to the system log. The step's size is formatted by a file-local signedMilliseconds helper. The adjustment side is gaining a confirmation step for large steps, so the journal needs a way to carry a short free-text note. I'm adding an optional `note` parameter that defaults to empty, so existing callers don't change. On a successful run the note goes after the result in parentheses and passes through withoutLineBreaks, so one log entry stays one line. Failed runs and the no-host case ignore it.

The confirming code will probably want the same "+1 234 ms" format for its own messages. So I'm moving the helper out of the anonymous namespace as SignedMillisecondsText and declaring it here, rather than duplicating it. Tests should pin three things: an empty note leaves the line as before, a note with line breaks comes out flattened in parentheses, and negative and grouped values format as "-5 ms" and "+1 234 ms".